In the folder browser, every file shows the same generic file icon, so a PDF, an image and a source file look alike in the Name column. Each file should show an icon that fits its type, as it would in the system's file manager, so files are easier to tell apart at a glance.

Today TFileListModel builds two icons in its constructor from the application style, SP_DirIcon and SP_FileIcon. In data() it returns one or the other for the DecorationRole of column 0, depending only on row.IsFolder. Nothing about a file's type reaches the icon. The row already carries a Type string, so I can key an icon on it. QFileIconProvider can give an icon from a QFileInfo built from a dummy name, "file" plus the type. That probably assumes Type holds the extension with its leading dot, which I still need to check in TFolderListing. Asking the provider for every row on every paint would be wasteful, so I keep a mutable QHash from type to icon, filled lazily in a const helper.

If the provider returns a null icon, I fall back to the style's SP_FileIcon, so no row ends up without an icon. Folders keep folderIcon_. I clear the cache inside Fill's reset, because a refill is the natural point where the set of types changes. Sorting keeps the same types, so the cache survives it. A test should check that two files of the same type share an icon, that a file of an unknown type still gets a non-null icon, and that folders keep the folder icon.